The staff commission report does not agree with the rest of the app. Receipts, the sale detail screen and the daily journal now show each line's amount after the sale's money (discounts, tax) has been shared across its lines. The commission report still adds up each item's own stored totals. A staff member's revenue and commission can therefore differ from the figures on the receipt and in the sales reports. Revenue and commission should be worked out from the same pre-tax line amounts those reports show.

For each sale that is not voided and falls inside the period, `StaffService::commission` walks the items that carry a staff ID or a staff name and groups them into rows. For each row it adds `item->lineTotal() - item->taxAmount()` to revenue and `item->commission()` to commission. Those are the item's own figures. The sale detail view and the journal instead ask `SaleMoney::of` for the sale's per-line amounts in pesewas, and the journal takes `line.amount - line.tax`. Once a sale-level discount or rounding is spread over the lines, the two sets of numbers no longer agree.

I'll take the item vector from `sale->items().toVector()` so I can index `money.line(i)` alongside each item. I only need `SaleMoney::Detail::amounts`. Revenue becomes `PesewaShares::money(line.amount - line.tax)`. I won't rely on `item->commission()`, because it is probably computed from the item's own totals and would drift from the revenue. Instead commission is `takings * item->commissionRate()`, and only for lines that have a `staffID`. Lines attributed by name alone still add services and revenue but earn no commission. To avoid building the money breakdown for nothing, I skip sales that have no staff-attributed line at all. If `money.lines()` turns out shorter than the item list, the extra lines count as zero takings rather than reading past the end.

The comment says refunds count against the staff member. Whether the shared line amounts carry the right sign for refunds still needs a look. A test should use one sale with a sale-level discount and two lines sold by different staff. It should check that each row's revenue equals that line's pre-tax amount as `SaleMoney` shares it, that commission equals rate times that revenue, that a name-only line gets revenue but zero commission, and that sales without staff lines contribute nothing.